The move constructor and move assignment of `InstanceLock` and `SerialPort` are defined only in the Windows source files, but their logic is platform-neutral. Every platform build should get the same ownership-transfer behaviour from one shared definition rather than per-backend copies.

Today the header only declares the move operations, and the Windows source defines them. `InstanceLock` takes `other.handle_` and leaves `kNoHandle` in its place, and the assignment first calls `release()`. `SerialPort` does the same with `close()` and also copies `timeouts_`. None of this uses a Windows API; it only touches members and functions the class already declares. So I will define these operations inline in the class and include `<utility>` for `std::exchange`. The Windows definitions then have to go, or they become redefinitions. Any other backend source that has its own copy probably needs the same cleanup, and I still need to check for one. Copying the bodies into each backend would also work, but that duplicates logic that can drift apart.

The behaviour has to stay exactly the same. Self-assignment is guarded, so an object moved into itself keeps its handle. A moved-from object holds `kNoHandle`, so its destructor's `release()` or `close()` should do nothing, which depends on those functions checking for `kNoHandle`. Inside the class body, `kNoHandle` resolves fine in member function bodies if it is a class member, but I should confirm where it is declared.

Tests should check that:
- move construction leaves the source empty and the target owning the handle;
- move assignment over an object that holds a handle releases or closes it first;
- `SerialPort` carries its timeouts across a move;
- self-move-assignment is a no-op.